Checking for a newer version can freeze things. The blocking way to read the version file spins a local event loop, so other code runs in the middle of a caller's work. Every caller should read the file without waiting. An address that cannot be read should give its empty answer later from the event loop, never during the call.

Today the header offers two calls. FetchVersionFile makes its own QNetworkAccessManager and runs a QEventLoop until the reply finishes, then returns the text. FetchVersionFileAsync calls done(text) later, unless its context is gone. The local loop lets timers, window events and other slots run inside whatever called the blocking version. That is the same kind of reentrancy the FTP window is being moved off of. So I drop FetchVersionFile from the header and keep only the async call, and I update its comment: the request goes with the context, and the text is empty on a bad address, a timeout, any status but 200, or more than 64 KB.

There is one edge case. When requestVersionFile gives no reply, the async call currently deletes the manager and never calls done. I make that path post done(QString()) with QTimer::singleShot on the manager, so the answer comes as late as any other and is dropped if the context dies first. Callers of the blocking function still need a look. The tests should wait on the async call through a small helper, keep the cases for a missing file, a closed port, a silent server within the time limit and a file: address, and check that a context destroyed first never gets an answer.